The translation-estimate tests build their 128 × 128 sync-pattern planes by hand. The same four-step setup appears in several places: allocate the vector, set up a row-pointer array, point each row into the vector, then fill one layout set's sync pattern at amplitude 5. One copy also reuses a row array that was built earlier in the test, which is easy to get wrong. I want each of these tests to get its sync plane for a given layout set in one clear step. The planes and the assertions must not change, so later tests can build these planes without copying the boilerplate again.

Today RecoversShiftSignAndSet and AlternatesListSeparatePeaksBestFirst each build a 128 × 128 float plane the same way. They allocate a vector, fill a local array of 128 row pointers aimed into it, and call rwc_fill_rows with 16, 16, the chosen set's sync, and 5.0f. The second test does this twice. The second time it fills pat2 for lay.set[c.set2] inside the loop, and it re-points the outer rows array at the new buffer. That reuse is the part I like least: rows is left pointing at pat2 after each iteration, and nothing else needs it, but a reader has to check that.

I'll pull this into one free helper in the test file. It takes the layout and a set index and returns the plane by value. Internally it keeps the same rows array and the same rwc_fill_rows arguments, so the output is bit-for-bit what the inline code produced. I considered a helper that fills a caller-supplied buffer instead. Returning the vector is simpler, and these callers only read the plane, so I can bind the result to a const vector. That also documents that pat and pat2 are never modified afterwards.

Edge cases are minor. The set index comes straight from the case table (0 or c.set2, which is 0 or 1 in the cases), and the helper indexes lay.set the same way the inline code did. The 16 × 16 block arguments and 5.0f amplitude stay fixed in the helper. That matches every current caller. If a later test needs a different amplitude it can grow a parameter then. The helper has to sit above the first test that uses it. It also has to follow the existing includes, where rwc_layout and rwc_fill_rows are already visible.

No behaviour changes, so the existing assertions are the test. The shift/sign/set recovery cases and the strong/weak alternate-peak cases must still pass unchanged. The assertions themselves keep checking the same planes, now built by one path. This change rides along with library-side work that folds the pixelwise grey resampler onto rwd_resample_pixelwise with lanes off, but this file only needs the refactor.